Source-scanning tests can list a folder's C++ files and read one file at a time, but they cannot easily load a whole source folder and point at the exact place a rule is broken. We want tests that check the tree, for example for raw numeric string or font ids in menu code, to report a stable file name relative to the source tree and a line number.

The helpers in lumora_test offer ListSourceFiles, which returns paths, and ReadText, which reads a single file and gives back an empty string when it cannot. A test that scans a folder has to do the joining, reading and naming itself. It also has no way to turn a match offset into a line. I'll add one call that takes a folder relative to QUORVANE_SOURCE_DIR and walks it recursively. It keeps regular files ending in .h, .cpp, .hpp, .inl or .cc and stores each file's name relative to the root, such as "game/world/World.cpp", together with its text. The files are sorted by name so failure output does not depend on the order the directory is walked. If the folder does not exist, I return an empty list before iterating, because recursive_directory_iterator would otherwise throw.

For locations I'll count the newlines before an offset and add 1. I clamp the offset to the text size so a past-the-end position cannot run beyond the string. The header also needs <cstddef> for std::size_t. Tests should pin down that offset 0 is line 1 and that an offset just after a newline is the next line. They should also check that an oversized offset gives the last line, that a missing folder yields nothing, and that names come back sorted.